The record editor offers Undo and Redo of the newest change to the collection, and nothing more. A user cannot see earlier versions of the shown kaleidoscope, and cannot get back a kaleidoscope that was deleted. The editor should let a user bring back any saved version of the current kaleidoscope for review before saving. It should also let them pick a deleted kaleidoscope and put it back into the collection.

Today take_back_change settles edits, catches up, keeps the write claim and asks recorder_->take_back for an outcome. It then handles the refusal, the failed write and the re-read of the collection inline. A restore of a deleted kaleidoscope needs exactly that tail, so I'm splitting the tail out into show_history_write, which takes the outcome and a word for it: "undone", "redone" or "restored". The telling moves into the recorder's told, so the message text lives in one place. Naming the Undo and Redo items also belongs with the recorder, which now follows the two actions itself. That means refresh_history_commands leaves the editor.

Showing a version is different from restore. It writes nothing. It puts the chosen version's values on the form as unsaved changes, so the user saves or discards it in the usual way. A kaleidoscope still being added has no history, so that case gets a message and stops. Restore asks for the write claim only after the user has picked one, so cancelling the choice claims nothing.

The header needs a forward declaration of StepOutcome, and run_command needs the two new commands. Tests should pin down that a restored kaleidoscope is written, read again and shown in its place in the working set. They should also check that a refused or failed restore leaves the collection as it was.